When a shared RTSP media has an audio branch, the audio source pad can stay held while the code decides whether sound is present. Media preparation or playback then stalls. Audio data and events should keep flowing through that decision so the stream starts normally.

In shareProducer, the audio element's src pad gets two probes: decideSound, registered as a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe with the SoundBranch as user data, and addCodecData as an event probe. A blocking probe keeps the pad blocked for as long as it is installed and the callback returns GST_PAD_PROBE_OK. Only PASS, DROP, HANDLED or REMOVE let things move. If decideSound returns OK while it inspects or waits, the streaming thread parks on that pad. Caps, segment and buffers then never reach downstream, and the media probably never prerolls. The blocked pad may also keep addCodecData from seeing events in time. I still need to check decideSound's return paths to confirm this.

I want the probe to observe the data without blocking, so I am registering it as GST_PAD_PROBE_TYPE_DATA_DOWNSTREAM. An OK return then lets each buffer or event through, and DROP and REMOVE keep their meaning. This probe type also delivers downstream events to decideSound. The callback must therefore tell events from buffers before acting, which needs a look. A test should cover both cases: a shared media with real audio reaches playing and delivers audio, and the no-audio path through onNoAudio still works.